Several of the headless client tests repeat the same setup by hand. Each writes a throwaway game bundle with a lua/main.lua. Each Lua script starts with its own copy of a one-line `check` helper that prints "ok NAME" or "bad NAME" to standard error. Each test repeats the same loop that looks for every "ok NAME" and for no "bad ". These copies have already drifted: some tests cut the failure output to 4000 characters and others dump all of it. I want one shared way to build such a bundle, one shared `check` definition, and one shared pass check, so new script tests stay short and consistent.

Today the fault test in this file, and its siblings for durations, reentry, deep trees and nesting, each build a bundle the same way. They call makeTempDir, run a shell `mkdir -p` for the lua subfolder under ASSERT_EQ, and stream the script into main.lua. Each kScript or kPrologue opens with an identical `local function check(...)` line that writes to stderr. The C++ side then loops over the expected names, looks for "ok " plus each name, and asserts that "bad " never appears. The repeated-error test here only needs the folder, not the checks. The copies differ in small ways. The reentry and deep tests print only the first 4000 characters on failure, while this file prints the whole output.

I'll add three things to the test support code. makeGameFolder(tag, mainScript) returns the folder path. kScriptCheck holds the Lua helper text. expectChecksPassed(run, names) runs the loop. I'm keeping `check` out of the scripts and putting it in a prefix string rather than injecting it in the client. That keeps the client untouched, and a test that doesn't use checks, like the repeated-error one, simply skips the prefix. Callers concatenate std::string(kScriptCheck) with their script. The helper is defined as `local function`, so it has to come first in the file, before any code that calls it. The prefix is placed at the front, so that holds.

One wrinkle is that makeGameFolder is a non-void function, so it can't use ASSERT_EQ. It will use EXPECT_EQ for the mkdir result. A failure still gets reported, and the client run afterwards will fail loudly anyway. The support source then needs gtest, cstdlib and fstream included. expectChecksPassed will always print up to 4000 characters, which standardises the cut across all callers. That is a slight change for the tests here that printed everything, but it is fine for diagnostics.

The C-string escaping of kScriptCheck must produce exactly the same Lua line as before, with the quotes and the "\n" write intact. The tests in this file should keep their existing expectations, meaning the same six check names, the capture-left-open message, the screenshot pixels and the repeat counts. If every renamed caller still passes, the helpers are equivalent.